Our duplicate-output check misses two cases, and two messages mislead.

First, two options that reach one directory through a bind mount are not seen as the same file when that file does not exist yet. Devhost then writes one file twice.

Second, if a directory is swapped for a link while a run polls, the run's own history lock refuses its `--points` write. The refusal says the file "is in use by another process", which is wrong.

Third, a history holding less than one record is refused with no hint of how it got there or what to do about it.

Today a file's identity is its device and inode when it exists. When it does not exist yet, the identity is the target path a write would create, and two identities are compared on that. That is why paths like a/h.bin and b/h.bin, with b bind-mounted onto a, look like two files to the start-up check: no link resolves one name into the other, so canonical paths differ. I don't want to push path resolution harder, because no amount of it sees a bind mount. What the two paths do share is the directory they end in. So for a file that is not there, I'll record the device and inode of its containing directory where it can be stat'ed. Equality then means one directory plus one name compared byte for byte. If the directory cannot be looked at, it falls back to comparing by path.

The second problem is in how lock refusals are reported. InUse takes only a path and always says "is in use by another process". But flock locks belong to the open file description, so a second descriptor this same process opens on its own locked history is refused just like one from another process. The lock itself cannot say who holds it, so I'll keep a small registry, guarded by a mutex, of the regular files AppendFile holds locked, each with its descriptor and the path it was opened by.

When a lock is refused, InUse fstat's the refused descriptor and looks for a held file with the same device and inode. If it finds one, the message becomes "PATH names the file this run writes as OTHER"; otherwise it stays as it was. Both the exclusive lock in AppendFile::open and the shared lock in HoldAgainstRuns pass their descriptor through. AppendFile registers itself only for regular files, since devices and standard output are never locked. It gets a destructor that releases its entry, and I'll delete its copy operations so one descriptor cannot be released twice. The header comments for open, CheckReplaceable and ReplaceFile need the new message too.

The short-history refusal's wording lives elsewhere, and that code still needs a look. I want it to say that a run killed while writing its first record may have left the file. It should also say the file was left as it was, and that the user can remove it or name another file once they know it holds nothing they need.

For tests, the bind-mount case needs root in a private mount namespace, so I'll wrap each command in unshare -m with a mount --bind. First I'll probe that a marker is visible through b, and skip the test if that fails, since a user's shell usually cannot do this. There are three cases: history and points on one file through the two directories, events and history the same way (both refused with status 1, empty stdout, and nothing left in a), and two different names in that directory, which must succeed.

The own-lock case runs devhost with history in a and points in c, waits for one record, then replaces c with a link to a. It stops the run with SIGINT and expects status 1 and exactly the "names the file this run writes as" message. It also checks that the history inode is unchanged, that the history size is a whole number of records, and that "rounds completed" matches the records actually written. A CallRecorder unit test pins the same message through a symlink to the history, without needing a running process.